The dialog handler interface and the benchmark ratio reporter still use lower-camel method names: ask, fileName, execModal, ratio and seconds. Most of the project's functions, such as RunWithRatios, SetHandler and PressCancel, are written in upper camel case. This mix makes the code harder to read, and it invites mistakes when someone overrides a handler method. Every method on Dialogs::Handler and on the ratio reporter should follow the upper-camel convention. Every test double and benchmark should be updated to match, so the tests and benchmarks build and behave exactly as they do now.

This benchmark defines a small SaveTo handler. It derives from Dialogs::Handler and overrides ask, fileName and execModal: it always answers Ok, returns a fixed target path and returns 0 from the modal call. Its main function then checks results through RatioReporter's ratio and seconds. The reopen pair has a limit of 5.0, the two export pairs have 11.5, and a bound lambda converts seconds to milliseconds. None of this logic needs to change. Only the names clash with the upper-camel style the rest of the project uses.

The renames go together with the interface itself. The Dialogs::Handler virtuals become Ask, FileName, SaveFileName, ExecModal and Wait, and the reporter's methods become Ratio and Seconds. Every override has to be renamed at the same time. Because the overrides are marked override, any subclass I miss fails to compile instead of silently becoming a new, unused virtual. That protects the handlers well. The reporter calls are ordinary member calls, so a missed one also fails to build. Besides this file, the other benchmarks' SaveTo and FilePicker, the TestUser double with its internal FileName call from SaveFileName, and the DirectParse ReadAll call all need the same treatment. TestUser::texts also becomes MessageTexts, so its callers probably need a look.

I'm not keeping old-name forwarding shims. They would leave both styles in place, which is the problem being fixed. There is no new behaviour to test. The proof is that everything builds, and that the existing tests and benchmark ratios give the same verdicts with the same limits.